The serialisation tests still include the bitmap header from its old location under graphics, which has moved into the paint subdirectory, so they no longer build. The round-trip test for an empty array object also expects a bitmap type that a read-back empty object no longer reports. Both need updating so the suite builds and checks current behaviour.

This test file includes "graphics/bitmap.h", but the bitmap header now lives at "graphics/paint/bitmap.h". The other test file that pulls in the same set of geometry and mapdata headers needs the same include fix. I am only changing the path. Nothing in these tests otherwise depends on the move, so I don't plan any other edits for it.

The second fix is in ArrayObjectsRoundTripInMapCoords. An empty array object is written, read back in map coordinates, and compared. The test currently asserts that emptyBack->Bitmap()->Type() is KNoBitmapType. A read-back empty object now reports K8BitMonoBitmap, so I'm updating the expected value to that. I still need to check in the bitmap and reader code that an empty array really comes back as an 8-bit mono bitmap, so that I'm pinning intended behaviour and not an accident. The same test already checks that the bitmap transform is the identity AffineTransform and that the object and raster match, and those checks stay as they are.